Loading a channel CSV from a pipe rather than a regular file does not work properly. A pipe can be read only once, front to back, and cannot report its size. Channel data fed through a pipe should load just as a small regular file does.

Today ReadCsvFile reads in one piece only when the device is not sequential and its size is at most kWholeFileBytes. Every other case goes to the larger-file path. That path reads the file twice, a chunk at a time: once to learn how its text is written and once for its lines. A pipe is sequential, so it always ends up on that path. It cannot be rewound for the second pass, so the second pass probably finds nothing left or fails. The condition has the wrong shape for pipes.

One option is to copy a pipe to a temporary file and then run the two-pass reader. But channel files are small, so I would rather change the test. A sequential device, or a file of at most kWholeFileBytes, now goes to ReadCsv. The cost is that a large stream is held in memory. The header comment elsewhere needs to say that a pipe is read whole, once, front to back. A test should feed CSV through a pipe and check that every row arrives. Regular files above and below the limit should still take their current paths.